The calculator quietly makes sense of text it does not understand. Unknown letters or symbols are dropped, so "2+SI" computes as "2+". A missing operand counts as 0. Blanks are removed only after names are matched, so "S I N 30" loses its SIN. A leading "+" is not accepted as a sign. A variable's value such as "1E+20" or "1 000" is not taken as one number. Huge degree arguments to SIN or TAN lose their angle.

Any text outside the grammar, or any calculation with a missing operand, should fail with "invalid" instead of showing a wrong number.

Today zakoduj hands back only the coded text, and it does that by throwing away whatever it cannot match. That is how "2+SI" becomes "2+" and how "S I N 30" becomes "30". Blanks go out only after the names are matched, so the separate letters S, I and N are each unknown and dropped. The evaluator then probably fills in missing operands with 0, so the dropped pieces leave no trace in the result. No caller can tell a clean coding from a lossy one, because the function reports nothing beyond the text.

The root fix is for the tokenizer to report success. I want zakoduj to return the coded text together with an ok flag, and to fail on anything that is not an element of the grammar. That covers stray letters like "A" or "H", single-letter codes typed raw ("J", "M", "ł", "~"), brackets other than round ones, malformed numbers ("1.2.3", ".", "1,5.2", "1E+05.5"), foreign characters, and partial names ("SI", "MO", "EXPI", "PII", "ASINH0.5"). I could instead just stop dropping characters and let the evaluator choke, but then "ł" or "~" typed by the user would pass straight through as valid codes. Deciding at tokenizing time keeps typed text and coded text apart.

The order of work matters. First, only the text before "=" counts, so "2+3=ł" codes to "2+3" and "=1" codes to nothing. Second, every blank goes before anything else, including tab, no-break space and narrow no-break space, so "S I N 30" gives "S30" and "1 E+20" stays one number, "1D20". Third, names match longest first, so "SINH" beats "SIN", "EXP" beats "E", and "LOGN" beats "LOG". A "+" where a "-" would be a sign adds nothing and is dropped, as in "+5", "5-+3", "2^+3", "SIN+30" and "(+2)". A "+" that is a real addition, as in "3!+4", stays. A "+" with nothing after it, as in "+", "(+)", "SIN+" or "5-+", fails.

Implied multiplication needs care. "(1)(2)" still gets a "*", and so does RND followed by a value ("RND5" becomes "J*5"). Empty bracket groups such as "()()" and "(())()" are left as they are, so they still evaluate as an empty calculation, 0. On the evaluating side nothing may read as an operand 0 any more. "2**3", "2+", "MOD5", "SIN", "2*()", "SIN()" and a bare "-" must all fail. So must a value standing where "!", "%" or RND takes none, as in "3!Ö64", "50%Ö4" and "RNDÖ4", where the root would otherwise be lost. A leading minus still works: "-5", "(-3)" and "-SIN30" keep their values.

Two related gaps close at the same time. A variable's value has to go in as one number whatever its form: "+5", "1 000", "-1,5E-3", "1D5", "+12." and ".5" are all accepted. Forms like "1e5", "0x10", "--1", "5-" and "2a" must fail, and "1E400" is too large. Trigonometry in degrees and grads should also drop whole turns before converting, so that SIN(30+360*10^12) is 0.5 and TAN(45+360*10^10) is 1. Radians are taken as they are.

The tests should check ok alongside every coded string, and list texts outside the grammar that must fail. At the calculation level they need the missing-operand and stray-text failures, unary plus, blanks inside names and numbers, and text after "=". They also need the one-number variable values and the huge-angle trig results. RND5 is worth checking as a range, at least 0 and below 5, because its value is random.